While an open or a save waits for another program's lock on the document, it keeps checking for that lock every millisecond for the whole wait of several seconds. Each check costs system calls and a thread wake-up. A long wait should cost little, while a lock freed soon after the wait begins should still be taken almost at once. A retry after giving up should also never sleep past the wait's deadline.

Today `TakeExclusiveLock` and `ReadFileInto` each build a `QDeadlineTimer` of `kLockWaitMilliseconds` and hand it to `SetBusyDeadline`. SQLite's busy handler, `WaitForLock`, then sleeps 100 µs for the first 500 attempts and 1 ms after that. That attempt count is kept per statement, so every new connection in the retry loop starts the quick phase over, and a long wait ends in thousands of one-millisecond wake-ups. Between connections the loop also sleeps a random 5–25 ms after its `hasExpired` check, so it can sleep past the deadline. The pacing is split across two places and ties the database class to a deadline policy it shouldn't own.

I'll make `SQLiteDatabase` take a plain `std::function<bool()>` busy handler, called through a small trampoline, `LookAgain`. All the policy goes into a `LockDeadline` built on `QDeadlineTimer`. Its `Pause` measures the time waited from the one shared deadline, not from attempts. It keeps 100 µs pauses for the first 15 ms, about as long as a save, then grows the pause by an eighth of the extra time waited, up to 100 ms. Each pause varies by ±25% so two copies that gave up together drift apart. It never sleeps past what remains, and it returns false once the deadline has passed, which lets the retry loop call `ThrowBusy` directly. `WaitOn` also stops waiting when `HasMoved` reports that the file was replaced. A test should count the thread's voluntary context switches through `getrusage` during a wait that is held for long, and check that a lock freed early is still taken quickly.